The small-integer fast path for rational arithmetic depends on a gcd of 64-bit words, and our hand-rolled binary gcd is probably slower than it needs to be on the machines we target. Alongside it sits a separate 128-bit binary gcd that we would rather not maintain. Word-sized gcd should be as fast as we can portably get, keep the current contract that gcd of zero and b is b, and leave less home-grown bit-twiddling code in this header.

Today gcd64 is a classic binary gcd. It returns early when either argument is zero, then strips common trailing zeros with std::countr_zero and runs a subtract-and-swap loop. gcd128 repeats the same algorithm on unsigned __int128, using a hand-built count-trailing-zeros and dropping to gcd64 once both halves fit in 64 bits. Both are correct, but they are generic loops, and GMP, which we already link, ships mpn_gcd_1: a single-limb gcd tuned per CPU. Rewriting the loop ourselves would mean chasing the same micro-optimisations GMP already has, so I would rather call it.

mpn_gcd_1 takes a limb array plus one limb, and it expects both operands to be nonzero. So I keep the two zero early-returns, and gcd64(0, 0) still yields 0. I copy a into a local mp_limb_t and pass one limb. That only works if a limb is 64 bits, so a static_assert makes any other build fail at compile time rather than truncate silently. With <bit> no longer needed, that include goes. I also drop gcd128 entirely. Every remaining caller of it has to be found and reworked, either to fall back to mpz or to reduce through gcd64, and each of those sites still needs a look before I delete it.

Tests should pin the contract: gcd64 with either or both arguments zero, coprime pairs, powers of two where the old shift logic mattered, equal arguments, and values near 2^64. Rational results built through this path should also stay canonical, with the same numerators, denominators and hashes as before.